The placement mode ("Поставить", "Дополнить", "Развернуть") is passed around as a bare int, 0, 1 or 2, in the placement request, the ident options, the object picker and the tests. Nobody reading `mode == 2` can tell what it means, and any other integer can slip in unnoticed. The mode should be a named, typed value everywhere it is set, compared or asked about.

Today Placement::place compares request.mode with the literals 0, 1 and 2. Zero means put: placeAsPut returns true at once, and in the title region zero or an empty title kind leads to putTitle. One means complete: extendLines runs for non-object kinds. Two means expand: objects are refused there unless the region is the title or there are subordinates. extendTitle checks for 2 in the same way, and so do the picker and the ident options. Every reader has to know which number is which, and the compiler accepts any int. I am making the mode a scoped enum, PlacementMode, with Put, Complete and Expand, rather than a few named int constants, because an enum class keeps plain ints from mixing back in.

The branches in place, placeAsPut and extendTitle keep exactly the same logic, only with names. Every place that reads or writes the mode has to move over: PlacementRequest::mode, IdentOptions::identMode, PickerCommands::openObjectsPicker, ObjectPicking::modeQuestion, the small mains and the tests, including the parameter table in ModeCase. Anywhere the mode is stored to settings or read from the dialog's radio buttons probably still converts through int, and that needs a look. The existing mode-by-region cases should stay green unchanged in meaning, which shows the behaviour is the same.